The `-V` version output of torvik_usb_pssd_flash_id prints the version followed by a parenthesised detail on the same line. It should instead put the version alone on its first line, then a "built for " line, so the build target is easier to read and easier for scripts to parse.

Right now the version handler prints "torvik_usb_pssd_flash_id 0.2a (" and keeps going with more detail inside parentheses on the same line. The CommandLinesAndWhatRuns table in the ProgramOptions tests matches only that prefix for `{"-V"}`. It expects kExitOk, an empty stderr and no run action. I want the name and version to end their line and the build information to start a new line beginning with "built for ". That way anything that reads the first line gets exactly the name and version.

The real change is in the code that formats the version text, which I still need to look at. The test entry only needs its expected stdout prefix changed to "torvik_usb_pssd_flash_id 0.2a\nbuilt for ". The exit code, the empty stderr and the null action should stay as they are. Because the check is a prefix match, the test pins the line break and the "built for " label but not the target text that follows, which probably changes from one build to another. Nothing else in the table should need to change.